Computing liquid enthalpy from Python holds the GIL for the whole calculation. Every per-ion parameter lookup and every reference-enthalpy evaluation goes back into Python, so the function is slow and blocks other threads. When the activity model and property data can run natively, the whole sum should run in C++ without the GIL, with results unchanged.

Right now `liquid_enthalpy` builds a `hooks` object whose callbacks call into Python: `ion_params` per ion, `dh_ref` for reference enthalpies, and `ln_gamma` through `activity`. It then hands everything to `core::liquid_enthalpy` while holding the GIL. That is correct, but each call crosses into Python and serialises threads. My plan is to keep that path as the fallback, taking it when `native` is false or `activity.native(n.size())` says the model cannot run for this size. Otherwise I read every ion's parameters up front, while I still hold the GIL, into a vector indexed by species, and point `ion_params` at that cache. I guard the index against `is_ion.size()` so a short mask does no harm. For `dh_ref` I use `core::dh_ref(*props, T, xa)` when the size of `xa` matches `comps` and the result is all finite. If not, I take the GIL again and call the Python `dh_ref`, so odd inputs still get the old answer.

I prefer this to releasing the GIL around each hook separately, since that would still pay a crossing per call. The cached ion data and the lambdas capture by reference. They have to stay alive until `core::liquid_enthalpy` returns, and they do because everything lives in the same scope. I still need to check that `ln_gamma` in native mode never touches Python objects once the GIL is gone. Tests should compare native and fallback enthalpies on mixtures with and without ions. They should also hit the `dh_ref` fallback with a mismatched component count or non-finite data, and run the call from several threads to show that nothing deadlocks.